Several storage test files each keep their own private copy of the same small helpers for reading a whole file into a string and for overwriting a file with given bytes. The copies are identical today but can drift apart, and every new test file that needs raw bytes has to paste them again. I'd like one shared pair of test helpers that every storage test uses. The search project tests should behave exactly as now: same bytes read, same files written, including the relative, non-ASCII file name in the current-folder test.

In the search project tests, an anonymous-namespace `ReadFile` calls `ReadWholeFile(DefaultFileSystem(), path, &data)`, discards the status, and returns whatever ended up in `data`. A matching `WriteFile` opens a `std::ofstream` with `binary | trunc` and streams the string in. The same `ReadFile` sits in the data table tests, the storage fault tests, the golden file tests and the tests that patch single bytes. The data table tests also carry the same `WriteFile`. Nothing is wrong with any single copy. The trouble is the duplication, and that these short, generic names are declared separately in each test file.

I plan to define these two helpers once in the shared test support, probably next to `ScratchProject`, which all of these tests already use. Each file then drops its local copy. A more distinct pair of names, `ReadTestFile` and `WriteTestFile`, makes it plain at each call site that these are test utilities. It also keeps them from being confused with the engine's own `ReadWholeFile`. I could have left the copies and only renamed them, but that keeps the drift problem. Routing the tests through the engine's `FileSystem` abstraction for writes as well would be wrong here. These tests deliberately write bytes behind the engine's back to damage or prepare files, so a plain ofstream write is what they need.

The behaviour must carry over exactly. The read helper must still return an empty string rather than fail when the file is missing. `NewProjectIsOneHeaderRecordAndOpensWithNoTables` and the size checks in `CreateTableChecksInOrder` and `DeletingFirstOfThreeShiftsTheRest` compare sizes directly. An empty result there correctly shows up as a size mismatch instead of a crash. The write helper must stay binary and truncating. `FileWithoutBannerIsRefusedSilently` writes 1804 NUL bytes, and `DisabledDefinitionIsSkippedButKeepsItsNumber` rewrites a schema file with a flipped byte. Text mode or append would corrupt both.

One case needs care. `FieldNamedLikeAFileInTheCurrentFolderIsAccepted` changes the current directory to the scratch home and then writes a file named "路径" by a relative path. The shared helper must pass the path through untouched, without prefixing a scratch folder or normalising it. It must also handle the UTF-8 name the same way the ofstream did. The append in `FieldDefinitionBytes`, which adds 100 'x' bytes to the schema, is a different operation and keeps its direct ofstream.

Elsewhere, every call site in the other storage test files switches to the shared names, and the local definitions go. In the fault tests I also want `ScratchProject` to accept a file system, so tests stop hand-building `SearchProjectOptions`. I also want a small helper there to create the standard two-field table. The shared header and its build target need a look, so that every test that now calls the helpers includes and links them. The includes for the old local code may need checking too. This file still uses `std::ofstream` for the schema append, so `<fstream>` stays.

No new test is needed for a pure refactor. The existing assertions pin it down: the 1804-byte header record with its banner, the 3 × 1804 project file after a table is deleted, the 2 × 2340 schema bytes, and the refusal of a banner-less file with an empty error log. All of them should pass unchanged with the shared helpers.